When a block of received serial data reaches the GUI side, nothing says when its bytes were actually read from the port. The monitor session decides which poll slot an answer belongs to from its arrival time, but it can only guess that time from when the block is handled, which drifts when the event queue is slow. A late answer can then be counted in the wrong slot and shown as a valid reading. Each received block should carry the time its last byte was read, so slot decisions do not depend on queue delay.

Today the read thread's ReadOnce gathers bytes into the receive area until ReadWaitMs says the read is complete, and it tracks lastByte, the moment of the most recent successful read. But TReadResult holds only End and Count. So Run hands DeliverBuffer nothing but the area and the count, and TNoticePoster::ReceiveData posts a TCommNotice with only the block and its length. The best time the receiving side can get is the moment it handles the notice, minus some lag estimate. The session's slot logic depends on that time.

I want the read timestamp carried through the whole chain. TReadResult gets a steady_clock time point. The reads that return bytes, Completed, EndOfStream and the errno fallback, pass lastByte. The Failed, Closed and InvalidHandle returns carry zero bytes, so they pass a default time point. DeliverBuffer is only called when Count is above zero, so the stamp it forwards should come from a real read, assuming count only grows on a successful read. I change DeliverBuffer to take the whole result instead of a bare count, so the count and its timestamp stay together. ReceiveData and the TCommNotice constructor take the time point, and the notice exposes it as LastByteTime. Clock in this file is probably steady_clock, which the new field's type assumes. I should confirm that.

The obvious shortcut is to stamp Clock::now() inside DeliverBuffer or ReceiveData. I am not taking it. By the time a read completes, the thread may have waited out the inter-byte or total timeout, so "now" is already late by up to that wait. The time that matters is when the last byte arrived, and only ReadOnce knows it. Stamping on the GUI side has the same flaw, made worse by queue delay.

Other code needs a look. Every caller of ReceiveData and every constructor call of the data notice must pass the new argument. On the consumer side, MonitorSession::Comm1ReceiveData still computes arrival as NowMs minus link_->DeliveryLagMs(). That lag probably has to be derived from LastByteTime by whatever hands the notice over, and I need to check that wiring. Tests should pin two things. First, a posted data notice carries the time of the final read in the block, not the time of posting. Second, at the session level, a late answer landing beside a damaged answer still takes its own slot and is reported as late, while a damaged answer alone costs only its own reading.